The settings-store test that checks writes keep the file, its links and its owner works out the expected group ("my effective group if the owner is me, otherwise the owner's id") in two places: once when it sets up the file and once when it checks the result. The rule should live in one place so setup and assertion cannot drift apart, and the check loop should read more simply.

Today the `file` factory computes a local `group` from `owner` and `me` before calling `chown`. The verification loop over `written` and `bak` then computes the same value again from `c.owner`. If someone later changes how test files are chowned, for example to a fixed group, the assertion would still expect the old rule. I want one small lambda, `group`, that captures `me` by value and maps an owner to its expected gid. Setup and check both call it. Because `file` now needs that lambda, it captures by reference. That is fine: the `Make` closure it returns still captures `mode`, `owner` and `group` by copy, so nothing dangles after the loop.

The loop skips paths that `stat` cannot read, since dangling-link cases probably leave no backup. I am swapping the `continue` for a guarded single expectation. The behaviour is the same: a missing path is skipped and an existing one must match mode masked with 07777, uid and gid. The expectation no longer streams `c.what`, so a failure will not name its case. It is worth checking whether that label is still needed for diagnosis. No production code changes. The test should still pin down that the original mode, owner and group survive on both the written file and its `.bak`.